The usage line for lut reads as if -o FILE belonged to "lut write FILE", because every command's options are appended after its operands. -o only applies to lut read, so the usage should show it there: "lut read [-o FILE] | write FILE". Separately, a command's option typed before the command name is reported only as an unknown option. It should say the option belongs after that command.

Today Call builds the usage from the command name, the operands' type name, then " [names]" for every non-positional option. lut's synopsis is "read | write FILE", so -o lands after write's FILE. Hard-coding a special case for lut would be brittle. Instead, I let a synopsis place an option itself: lut's synopsis becomes "read [-o FILE] | write FILE", and Call skips any option whose bracketed usage already appears in the synopsis. Every other command keeps its trailing options, except terminal, whose synopsis becomes "[--raw] [--timeout MS]" and so places --raw itself. A test should pin the lut usage to exactly that text, with no second [-o FILE], and check that dump still reads "dump [--shipping] [-o FILE]". I'm also moving each command's option list into a named constant, kLutOptions for lut, so the Subcommand entry fits on a few lines. I'll do the same for dump, calibrate, watch and terminal. Whether the Subcommand field needs anything beyond a copy from the constant still needs a look.

In ParseOptions, a leftover argument that starts with '-' is reported as an unknown option. I'll strip any "=value" from it and ask the chosen subcommand whether it owns that name. If it does, the message says the option stands after the subcommand. If it doesn't, the message points to 'rvctl SUB --help'. With no subcommand, the plain unknown-option text stays. Tests should cover "-o=x" given before lut, and a truly unknown option.